When the serial cable's far end goes dead, the link doesn't notice. A pending acknowledgement wait hangs until the player is asked whether to stop waiting. A lost carrier on a connected port should count as the peer hanging up straight away, with no prompt.

Right now SerialLink::poll only drains the receive ring into the frame reader and hands on completed frames. It never looks at the port's modem status. A peer whose carrier has dropped looks the same as a slow peer, so waitForAcknowledgement keeps resending until its deadline and then asks the player. I'll remember in a new member that the carrier has been seen up. The carrier is checked only when the port is open, is still the active one, and its receive ring is empty. That way the peer's last bytes are applied before its departure. If carrier is up, I set the flag. If it's down after having been up, I call Link::peerLeft. That queues a HangUp from the peer and sets peerHungUp, which makes the wait return -1.

Requiring the carrier to have been up first matters. Some cables or ports may never report carrier, and they must not be taken as a peer that left. disconnect should also skip draining the transmit ring once the carrier is gone, since nobody would take those bytes. A test should connect, poll to confirm the carrier is seen, then drop the peer mid-send. It should check that flush returns -1 well within the prompt timeout, that peerHungUp is set, that the last received message is a HangUp from the peer, and that nobody was asked anything.